The code is formatted inconsistently. Access specifiers sit flush at the left margin in some classes. Trailing comments are padded into wide columns. Stray blank lines appear between declarations. Line wrapping is uneven: some long lines are broken early, and others run on, such as single-line if/else bodies and an over-long conditional return. I want the header and its implementation brought into one consistent layout that an automatic formatter can reproduce, so that later changes show only real edits and not whitespace noise. Behaviour must not change at all.

Right now the classes in this header (Error, TimeoutError, Connection, Engine, ContextError, AdvisoryLock) put `public:` and `private:` at column zero while their members are indented four spaces. The comments after `pool_timeout` and `pool_recycle` in PoolOptions are aligned with extra padding. There is a double blank line after the `class Engine;` forward declaration. In the implementation, the `Connection` constructor signature, the `pool_recycle` check in `Engine::usable` and the deadline computation in `Engine::connect` are wrapped earlier than needed. Meanwhile the reuse path in `connect` returns on the same line as its `if`, and the quote-scanning loop in `positional` uses compact single-line if/else. None of this is wrong, but it is inconsistent, and no tool enforces it.

I will run the whole project through the formatter with one agreed style rather than hand-fix each spot. Hand edits would drift again with the next change. Under that style, access specifiers sit two spaces in, trailing comments get minimal single-gap alignment, and consecutive blank lines collapse to one. The wrap width is wide enough that the constructor signature and the recycle check fit on one line. if/else bodies always go on their own lines. The TimeoutError message is broken after the opening parenthesis. The formatter settings probably need to be written down for the project so that everyone reproduces the same output. That still needs a look.

The main risk is an accidental semantic edit slipping in among whitespace changes. So I will restrict this to layout: no tokens change, no comments are reworded, and declarations, defaults and signatures stay exactly as they are. String literals split across lines, like the TimeoutError text, must keep their adjacent-literal concatenation so the message reads the same. Any other source files in the project probably need the same pass, or the inconsistency just moves elsewhere.

No new test is needed for behaviour. The existing suite should pass untouched, and comparing the compiled output or a token-level diff would confirm that nothing but whitespace moved. What should be pinned down going forward is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would keep the layout from regressing.